The sweep's progress bar is misleading. It moves only as whole points finish, so on a grid where some points take far longer than others it sits still, then jumps. It also stays on stderr after the sweep is done, just before the table is written. The bar should still say "N of M points", but its fill should follow how much of the total stepping work is done. It should also be gone before the table prints. Point planning should be able to use the same number of worker threads as the run.

Today RunSweep plans on the calling thread and only works out the thread count afterwards, when it calls verify::Sweep. The progress callback gets a single fraction of points done. It converts that back to a count with llround(done * total) and passes it to Progress::Update, which then works the fill out again from done/total. So the bar can only show point granularity. The Progress object also lives until the end of the function, so its line is still on the terminal when the table is written. I want one jobs value, computed before Plan, and passed to both Plan and Sweep. Plan's new jobs parameter defaults to 1, so other callers keep working.

The callback becomes SweepProgress, which carries the points done and the fraction of steps done. Progress::Update takes the count for the text and the step fraction for the fill. I scope the Progress object in its own block, so it is destroyed before out.Write. That relies on the destructor clearing the line, which I should confirm. I keep the hardware_concurrency fallback to 1 when it reports 0. Other users of the three-argument Update overload, or of Sweep with a ProgressFn, need a look, since both signatures change. A test should check that the table follows a cleared progress line, and that plan order and results are the same for jobs=1 and jobs>1.